The ledger has no way to get every recorded entry out for export. Users want to export their full transaction history (type, name, counts, entries, amount, date, weekday, notes), newest first, so the data can be backed up or analysed elsewhere.

LedgerFigures already queries SUserCommodity for aggregates like monthAmounts and for lookups like partnerNamesByKey. None of these gives the raw rows, so an exporter has nothing to read from. I want a method that runs one SELECT over the eight export columns, ordered by uid DESC so the newest entries come first, and passes each row to a caller-supplied callback. A callback is better than returning a vector of rows: a long history never has to sit in memory all at once, and the caller can stream straight into a CSV writer or similar.

Edge cases: a null db_ or a failed query returns quietly without calling the callback. The result set is closed after the loop. I reuse one std::array<Text, 8> across rows to avoid allocating per row. That means the callback must copy any field it wants to keep past the call. The export caller probably also needs wiring up elsewhere. A test should check the column order, the descending uid order, and that an empty table produces no callbacks.